NTFS metadata files ($MFT, $Extend and the rest) are now grouped in a folder of their own under the volume root. Checking the whole volume should not pull that folder in, because people recovering files almost never want the metadata. Leaving it unchecked should also not make the volume show as partly checked. Checking the folder by hand should still work, and it should then count toward its parent like any other folder. Counts built from the leaves up must agree with counts from a direct toggle.

Right now SetSubtreeCheck walks every child under the toggled folder and gives each one the new state. A check on the root therefore reaches the system-files folder and everything inside it. The tallies in CountChildStates and UpdateFolderCheckState feed each child's state into Tally. Even if I skipped the group during propagation, its CHECK_NONE would be counted as unchecked, and the root would land in CHECK_PART instead of CHECK_ALL.

Two things have to change. First, propagation skips a child that IsSystemGroup() when the state being set is not CHECK_NONE. Unchecking still goes through, so an uncheck of the volume clears a hand-checked system folder too. Second, counting ignores a system group only when it is unchecked. A small wrapper around Tally that takes the child handles this, and I use it everywhere a child's state is tallied: CountChildStates, the leaf branch of UpdateFolderCheckState, and the pop where a finished folder reports to its parent. The pop is easy to miss. It has to pass the folder record r, not the parent, so the group is recognised once its own recount is done. When the group is checked, or only partly checked, it counts normally. So checking only the system files leaves the root at CHECK_PART, and checking both the group and the rest gives CHECK_ALL. I prefer keying this off the group flag over matching names, because a user file such as "$MFT.txt" must behave like an ordinary file.

The test should pin down this sequence: toggle the root, then the group, then the root again, then the group, checking the state of the root, the group, $MFT and an ordinary file after each step. After that it should force UpdateCheckStates and confirm that the full recount gives the root CHECK_ALL with the group still CHECK_NONE.